The two send paths in the kernel's socket code, the single-message direct send and the batched send_all, each measure how long a message waited for the socket lock. Each has its own copy of the logic that warns when that wait passes 5 ms. The copies can drift apart. The batched path also keeps a text copy of every message type even though the text is only needed when a warning fires. I want one shared piece of lock-wait reporting for both paths, with the same threshold and the same warning text as today. The message type should become text only when a warning is actually logged.

Right now `locked_send` acquires `_socket_lock`, wraps it in `AcquiredLock`, and computes the milliseconds since `start`. If that is over 5.0 it logs "[TIMING] Socket lock waited …ms for: type=" followed by a `std::string msg_type` that the caller passes in. `send_message_direct` passes `type_text`. `send_all` repeats the same calculation and warning inline for each `encoded[i]`, building the type text with `text_of(encoded[i].type)`. The `Encoded` struct also has a `type_text` string. Both warnings measure from a `start` taken before encoding, so the wait they report includes encoding time. I keep that meaning, and the comment on the shared helper should say so.

I'll pull the threshold check and the log call into one small free function. It takes the start time and the message type as a `py::handle`, and it calls `text_of` only inside the `waited_ms > 5.0` branch. Passing the Python object instead of a pre-built string means neither caller has to convert the type up front. That also lets `locked_send` take `py::object msg_type`, and `send_message_direct` can pass `msg_type` directly. I looked at another option: have `send_all` call `locked_send` so there is one lock helper. It doesn't fit, because `send_all` holds the lock across a run of frames and sometimes writes several texts at once through `write_frames`. Sharing only the reporting step is the part that really is common to both paths.

With the type no longer needed as text up front, I can drop `type_text` from `Encoded`. I still need to check wherever `Encoded` values are built, since those places probably fill `type_text` and must stop. `send_message_direct` keeps its own `type_text` because its debug "Message sent" log still uses it. One subtle point: the direct path's warning used to print `type_text`, and it will now print `text_of(msg_type)`. I should confirm those two give the same string, including when the type is missing or None, so the log output does not change.

For tests, I want to pin down two things. First, a wait just over 5 ms logs exactly the same warning text from both the direct and the batched path. Second, a wait at or under 5 ms logs nothing. If a test can use a type object whose string conversion is observable, it should also check that no conversion happens when no warning is logged.